When the editor finds unsaved text from an earlier session, it asks "Recover unsaved changes of FILE from TIME?" in a message box with Yes, No and "Show differences". Only the Qt dialog code knows how to ask this question, so no test can check what happens when a user asks for the differences and then answers. Every other prompt in the IDE can be scripted in tests. I want the recovery offer to go through the same prompt interface so tests can script it. Yes should recover, No or closing the box should decline, and "Show differences" should show the diff and ask the same question again.

Right now AskRecoveryDialog builds its own QMessageBox. It adds a "Show differences" button with ActionRole and loops until the clicked button is not that one. It returns Recover only when Yes was clicked. That logic sits next to Qt widgets, so it can't be driven by a test. The Prompts interface only offers message(), which returns a PromptAnswer and has no room for extra buttons. So the loop couldn't move onto it yet.

I'll give Prompts a choose() that takes a list of the box's own button labels. It returns the answer together with the index of the own button clicked, or -1 when a standard button was used. message() in QtPrompts becomes choose() with no own buttons. The recovery loop then moves next to RecoveryQuestion as a plain function over Prompts and a showDifferences callback. It uses the same caption "Recovery", the same question icon, and the same YesNo buttons. AskRecoveryDialog shrinks to a wrapper that takes a Prompts reference, so its callers need updating. I'd rather do this than add a recovery-specific method to Prompts, because choose() stays general. ScriptedPrompts needs a way to queue an own-button answer. It also needs to report a failure when the queued index is outside the own list, or when an own button is queued for a plain message().

The test should cover these cases, checking both the result and how many times showDifferences ran:
- Yes on the first ask.
- No on the first ask.
- Two "Show differences" clicks, then Yes.
- One "Show differences" click, then Cancel, which must still decline.

Every recorded call should carry the same caption, text, icon, buttons and own labels. Every queued answer should be consumed with no failures.